When the opponent has passed and almost no time remains, the engine can throw away games it has already won. In a seki along the first line, where white wins by 2.5 only while the seki stands, white with one second of byo-yomi or one second left on the clock should pass. It must not fill D9 or D8. In cleanup, a one-eye seki must likewise stay intact. The end-phase clock tests should cover these cases, so that a short clock never turns a won score into a lost one.

After a pass, `Search::choose_move` passes only when the playouts' win fraction for the side to move is above 0.66. That fraction is a poor guide when the score rests on a seki. The playouts probably resolve the shared liberties one way or the other, so white's win looks uncertain and white keeps playing. With a tiny budget it may end up on D9 or D8, which kills its own string. Even then, the reading of the smallest areas is enough to show the seki and judge every string.

So I want a second reason to pass: every stone on the board is judged alive or dead by the walls and the areas read, and the playouts decide none of them. A helper next to `seki_liberties`, built on `judgement_of` with the same reading budget, can check that every stone is in `alive` or `dead`. `choose_move` then passes in that case. Lowering the 0.66 threshold would be the wrong fix. That margin still protects scores that rest on the playouts' own verdict, and lowering it would weaken the guard in positions that no reading settles. The new check only applies where the reading is complete, so it adds no risk elsewhere.

The tests should add the seki-beside-the-edge position, with komi 15.5 so white wins by 2.5 only while the seki holds. It needs two clock forms: `time_settings 0 1 1`, and main time with `time_left w 1 0`. White moves after black's pass and must stay within the 1000.0 budget. It must avoid D9 and D8, which are probably the moves the existing harness forbids. A third case replays the one-eye seki game in `kgs-genmove_cleanup b` with one-second byo-yomi and rules out H7. Separately, the judgement should still give one verdict regardless of thread count.